Starting or stopping monitoring, and clicking Download, call page-specific routines on whatever page is current. Today `comdis`/`comena` run on every page when Start or Stop is pressed, and `dgd_download` runs before `CheckData` on every page that has a data check. Only the pulse page needs the first pair, and only the linearizer page needs the second. Other pages should not receive these calls, because they may have side effects or default behaviour that should not fire. Tests also need a way to put their own pages into a session, so that they can check which page gets which calls.

Right now `start_btn_control` calls `comdis()` on the current page, and `stop_btn_control` calls `comena()`, with no check of which page kind is active. `btnDownload_Click` calls `dgd_download()` on any page that reports `hasCheckData()`, and only then calls `CheckData()`. `pageEditing` already branches on the page kind, but it uses bare literals 16 and 13 with trailing comments. The cause of the problem is that these calls were written for one page each but are sent to every page, relying on the other pages to do nothing with them.

I will gate the calls on `values.pageKind` instead of adding more virtual "do I want this" queries to `ModulePage`. `pageEditing` already switches on page kind, so this matches it and keeps the knowledge in one place. I'll introduce named constants for the pulse (11), load-cell (13), linearizer (14) and AC current (16) kinds, and use them both in the new checks and in the existing switch, so the numbers stop being scattered literals. The order in Download stays the same: `dgd_download` still runs before `CheckData`, now only on the linearizer page. The `page()` null check stays nested inside the kind check, so a missing page is still harmless. Whether any page overrides `comdis`, `comena` or `dgd_download` with behaviour that other pages relied on still needs a look.

For testability, `pageFor` currently always calls `pages::CreatePage`. I'll add a replaceable factory in the header, a `std::function` taking the page kind and the `PageContext`, plus a setter and a `pageContext()` accessor. `pageFor` uses the factory when one is set and otherwise falls back to `CreatePage`. Pages are cached per kind in `pages_`, so the factory only matters for pages not yet created. Tests must set it before the first `pageFor` call for a kind.

Tests should install recording pages and check three things. Start and Stop reach `comdis`/`comena` only on kind 11. Download calls `dgd_download` only on kind 14, and before `CheckData`. The load-cell and AC current editing paths still call `txt_able`/`txt_able2` as before.